The pipeline benchmark's "Prepare" stage only measures report preparation with warm text-width caches, because the widths kept per thread survive from one run to the next. That hides the real cost of opening an invoice. The benchmark should time preparation on opening, with nothing measured yet, and separately time preparation again after a click on a group heading.

Today `TextLayouter::measure` keeps a function-local `thread_local` map named `known`, from font key to a shared width table. It is cleared only when it reaches 64 fonts. Nothing outside the function can reach it, so after the first iteration of the Prepare benchmark every text width is already known. The loop then reports the warm case, not what a user sees when an invoice opens. I'll move the map into a file-local `KeptWidths()` accessor in an anonymous namespace. It stays `thread_local` with the same 64-font limit, and `measure` takes a reference to it. A static `TextLayouter::ForgetKeptWidths()` clears it.

Clearing has to be static and per thread, not per layouter, because a layouter also holds its own tables in `measures_`. Dropping the map only affects layouters made afterwards, which is fine, since each preparation builds new ones. The benchmark will call the function inside paused timing before each Prepare. A new PrepareAgain stage primes the cache once and then times the warm path. A test should check that widths match before and after forgetting.